The sign-in code takes the whole shared program state, although it only needs the roster tables, the program setup and the current pupil's sign-in. That makes it hard to test and hard to reason about. Signing in also writes some fields piecemeal, so a field that is not touched can keep the previous pupil's value. What is wanted is a sign-in that replaces every field of the sign-in for the new pupil. Only the wrong-password count and its lock should carry over. The name-list rebuild should depend on only the parts it uses.

Today ConfirmSignIn takes a SharedState and assigns SignInSeconds, PupilNumber, PupilName, PupilGradeLabel, TeacherPassword.Given and ChangeBackupTaken one by one, reading the name and grade label from state.Roster. Any sign-in field not named there silently keeps the last pupil's value. RebuildNameListWithRetry also takes the whole SharedState, only to forward it to RebuildNameList. The header forward-declares SharedState, so callers never see what the functions really use.

I'm splitting the dependencies. ConfirmSignIn takes a SignedIn and a const RosterTables. The rebuild takes a const ProgramSetup, the ScoreAggregates standing and a mutable RosterTables, which I read as the roster pass writing into it, going by how RunRosterPass fills roster in the demo-history code. The core becomes SignInPupil, which builds a fresh SignedIn and moves it into place. That way any field added to the sign-in later starts from its default instead of leaking across pupils. Patching fields one at a time would be the obvious alternative, but that is exactly how leaks happen. The one deliberate carry-over is TeacherPassword: I copy it and then clear Given. The wrong-entry count and LockedUntilMs belong to the program run, so signing in again must not reopen a locked dialog. The time still rounds half-even. The range check (outside 0..kMaxPupil gives NoNameChosen) stays in ConfirmSignIn before any write.

Callers must change too. The demo history builder now builds ProgramSetup, SignedIn, ScoreAggregates and RosterTables separately, and the tests use a StateParts helper. Other callers of these two functions, and of RebuildNameList, still need a look. A test should start from a SignedIn full of another pupil's values and check that every field is rewritten. It should also check that WrongInARow and LockedUntilMs survive, and that refused choices leave PupilNumber at 0.